Device pages currently own their link, LED frame, device record and data setup, so the page widget is tied to device state and I/O. Device state should live in a per-device session that outlives the page, with the page acting as a view over it. The 170-LED PushFrame benchmark still drives the page's own link and frame, and it needs to measure the same path against a session instead.

Right now the benchmark builds a CVexmoorUSBDevice, sets its XML, key button count and LED count, and calls InitPage. It then switches the page's own Link() to LINK_MODE_24G so that no USB send is timed. Inside the paused part of each iteration it fills every entry up to kMaxLedCount with Wheel colours at alpha 200 by calling page->SetLedColor. Once the page no longer holds the link or the frame, those calls stop being valid. The frame and the link belong to the session now, so the benchmark has to reach them the way the page host does.

I'll create a DeviceSession for kDeviceMousePad before the paint manager and the page, so that it outlives the page. I'll attach it with AttachSession before InitPage, because the page's LED count sizes the session's frame. After that, the link mode and the LED colours are set on the session. The timed section stays as it is: PushFrame shows the session's frame on the light buttons and hands the frame back. The header comment and includes need updating to match. The other benchmarks and the binding tests move the same way, and the binding test now checks that SetLedCount resizes the session's frame and starts it dark.